A zero-length packet from a peer currently ends the connection: the peer's handler gets an error event, exactly as if the other side had hung up. A real hang-up and an empty packet should not be confused. The connection should stay usable after an empty packet, and only a true hang-up should end it.

Today the receive path handles an empty packet the same way as end-of-stream. The test AnEmptyPacketEndsTheConnectionLikeAHangUp pins this down. It opens a raw socket to a Mach service listener, sends a packet with no payload, and expects the peer's next event to be Type::error. The likely cause is that a zero-byte read on the packet socket is taken to mean the other side closed, so a legitimate empty datagram tears the connection down. I want the receive side changed to tell an actual close apart from an empty packet. I am not adding a special case that just ignores one error event.

Since the wanted behaviour is the opposite, that test has to go. It asserts the hang-up-style error I am removing. Nearby, MalformedPacketsAreLoggedAndDroppedAndTheNextMessageStil… already covers bad input being dropped while the connection keeps working, and it checks that openDescriptors() is unchanged. An empty packet probably belongs in that same treatment. The receive code needs a look to confirm a real close still produces the error event. A test should pin down that after an empty packet the next valid message still arrives, and that closing the raw socket still yields an error.